Two things go wrong when a client sends credentials that the access rules cannot verify.

First, with deny-first rules and a denied address, such a client is let on with no rights and is only turned away later with "noaccess". A client without credentials gets the 403 refusal page at once. Both should get that same 403 answer straight away, with no rights left.

Second, take deny-first rules with a deny rule that asks for a login and names bob, followed by an allow rule that asks for a login for alice. Here alice can never get in, even with the right password: she is asked for a login that no answer satisfies. She should be admitted with proxy access under her own name.

Today `AccessSection::check_and_setup` with a user and password looks up the rule for those credentials. When that rule is the default rule and the relay has not verified the name, the credentials are unproven and the request falls to the "no rule verified these credentials" path. The test shows the outcome. In the deny-first cases with a denied address, or a literal denied user, the request comes back with 0 from `access_auth`, access 0 and no login required. The test marks that as `NO_RIGHT`. The refusal only comes later from the road's type gate, as "noaccess". A client without credentials in the same configuration gets a 403 answer at once. So adding bad credentials changes what the client sees, even though it earns no more.

The second problem has the same root. With `bob_then_alice`, a client without credentials is matched by alice's allow rule, which authenticates, so it is challenged with 407. When alice answers, her credentials are looked up on their own terms. The deny rule names only bob, so her name reaches the default rule and is unproven, and the rule that issued the challenge never tests her password. She gets challenged again and again. I fix this inside the unproven branch. I ask `check(connection, NULL, NULL)` for the rule a credential-less client would meet. If that rule asks for a login, which I pull out into an `asks_login` helper shared with `setup`, and `rule_matches` accepts these credentials against it, that rule becomes the one in use. It then verifies the password as usual. I considered relaxing the default-rule test generally, but that would let names through that no rule vouches for. Deferring only to the rule that actually challenged keeps verification tied to a rule that asked.

For the refusal, `check_and_setup` now returns a bool, where false means the client was refused outright, just as one without credentials would be. The early paths that verify or reject a name return true, and the credential-less overload's result is passed through. Callers must act on it. `relay_user_admitted` takes a `refused` out-parameter and no longer counts a refused client as admitted. `without_credentials` has to turn a refusal into the answer itself. The rest of the callers of `check_and_setup` in `access_auth` still need a look, so that a false return becomes the 403 page rather than a rightless pass.

On edge cases, in the bob-then-alice setup, no credentials, "nobody:x", "alice:wrong" and even "bob:Secret1" must all still get 407. A wrong password for alice must not slip through the borrowed rule. A user the challenging rule does not match must not be admitted either. In every answered case the recorded user must stay "anonymous@127.0.0.1", so an unverified name never sticks. The plain "deny first, no deny rule" case with "alice:wrong" must still be admitted with some right.

The test drops `NO_RIGHT`. Every case that used it now expects `REQUEST_ANSWERED` with status 403 and `client->access` equal to 0. Admitted cases (status 0) must show a nonzero access and no login required. A separate loop checks the four 407 answers for `bob_then_alice`. A final check sends "alice:Secret1" under that configuration. It expects 0 from `access_auth`, no login required, access equal to `ACCESS_PROXY`, and user "alice@127.0.0.1".

The redirect change in the other file, which matches rules against a canonical form of the URL, seems to be separate from this. I leave it alone here.